The archive library puts all of its types and free functions in the global namespace. That includes TZipHeaderInfo, TLFNFileStream, TEndCentral, TZipReader, NormalizeDosDateTime, CompressionRate, the zip constants, and bare enumerators such as soBeginning and Always. Any program that links it risks name clashes, and short names like Always or soEnd leak into every file that includes a header. The library's public names should live in a namespace called archive, and the seek origins and overwrite modes should be scoped enumerations. Callers then write names like archive::TSeekOrigin::soBeginning, and the tests must build and pass against those names.

At the moment the record tests refer to TZipHeaderInfo, TLFNFileStream, TLFNFileMode, TEndCentral, TStream, NormalizeDosDateTime and CompressionRate unqualified. They pass soBeginning to Seek as a bare name. That works only because the library declares all of it at global scope. TLFNFileStream::Seek takes a plain int origin and switches on soBeginning, soCurrent and soEnd. Its default branch exists because any int can arrive, and it formats the int into the message "Invalid seek origin (...)".

I want the whole library inside namespace archive. In the stream source this means opening the namespace after the zip_errors include and closing it at the end of the file. The other library sources and headers probably need the same treatment; I still have to go through each one. The existing zip helpers sit under zip::, such as zip::LoadLe32 and zip::central::kVersionNeeded. These become archive::zip:: and keep their inner structure. I nest them rather than flatten them so the record offset constants stay grouped.

I want the seek origin to become a scoped enum, TSeekOrigin, and Seek to take it instead of int. I could leave the plain enum inside the namespace, but then soBeginning would still spill into archive:: and an int could still convert silently. A scoped enum catches misuse at compile time. The overwrite mode gets the same treatment, so Always becomes archive::TUZOverwriteMode::Always. I keep the default branch in Seek, since a cast can still produce an out-of-range value. std::to_string has no overload for an enum class, so the message now needs a static_cast<int> of the origin. The text of the message stays as it is. The overflow checks on soCurrent and soEnd stay the same and only gain the qualified case labels.

Other code has to follow. Every test file needs archive:: on library names: the stream chunk tests, including kBufferSize inside INSTANTIATE_TEST_SUITE_P, and the Zip64 and reader tests, including the OnBadCRC lambda signature that takes archive::TZipReader&. In the Zip64 tests a local variable is named archive. Inside that scope, archive::zip::LoadLe32 still resolves to the namespace, because lookup of a name before :: ignores variables, so those lines need no leading :: or renamed local. I have to check that before I trust the build. Test helpers such as TempDir, WriteAll, ReadAll and ziptest::Build stay outside the library namespace and keep their names. Any other callers of the library, like tools or examples, also need a look.

In this record test file the work is mechanical. I qualify each type, the two free functions and each Seek call. The lambda passed to ReadCentralHeader as the next-disk callback must return archive::TStream&. Otherwise it would name a type that no longer exists, or a different one. One of the longer NormalizeDosDateTime lines will pass the column limit and need to wrap.

The tests should pin down that behaviour does not change with the rename. The existing expectations already do this. The local header written after three bytes of prefix has LocalHeaderOffset 3. Reading a bad signature leaves Position at 0. CompressionRate rounds half to even, and NormalizeDosDateTime clamps hour 25 to 24 and year 2100 to 2099. The end record still goes unfound one byte beyond the search window and is found one byte closer. All of these should pass unchanged once the names are qualified. The Seek calls in these tests only use soBeginning, so soCurrent and soEnd are covered only if tests elsewhere exercise them.